The trace lookups Find and FindPage return a raw pointer into the event list, and nullptr when nothing matches. Callers then have to null-check before reading fields, and a pointer that outlives the trace dangles. Lookups should hand back a value that is always safe to query. A miss should read as an empty event whose fields are all -1.

Today Find walks events_ and returns the address of the first event whose name and integer field match, or nullptr. FindPage does the same for "page" events with matching page and line. Every caller has to guard against null before calling Int. Forgetting the guard crashes the test harness instead of failing an assertion. Returning by value with a default-constructed Event on a miss lets callers write checks like Find(...).Int("x") == 5 directly. This relies on an empty Event reporting -1 for every field, which the new comment states and which I still need to confirm in Event's own definition. A miss then just fails the comparison. It also removes any lifetime tie to the Trace. Copying an event is cheap enough for test code. I can simplify FindPage to iterate Named("page"), as Numbers already does, instead of rechecking the name by hand.

Every call site that compares against nullptr or dereferences with -> has to switch to value use. A test should pin down that a missing match yields -1 for any field, and that a hit returns the first matching event.